Short sound clips lose their opening. The first few hundred milliseconds of a short clip often go unheard, because playback only becomes audible once the media pipeline has finished starting. For brief effects that can mean most of the sound. Clips should be audible from their first sample, and a clip should start at once when asked. The existing behaviour must stay as it is: 37 per cent volume, no blocking, a new clip cuts the one playing, and a missing or unplayable clip is silent.

Today MediaClipPlayer keeps one QMediaPlayer with a QAudioOutput set to kVolume. It rebuilds both through reset() after an error, because a failed player may also refuse the next good source. Each play hands the file to the player as a media source. For a short clip the pipeline's startup eats its head, and warming the back end in prepare() does not help, because the cost comes with every new source, not just the first.

I plan to decode each clip once with QAudioDecoder into a fixed format: 44100 Hz, two channels, Int16. The raw samples are kept in a map keyed by path. Playback then feeds a QBuffer over those bytes into a fresh QAudioSink, and stopping the previous sink gives the "new clip cuts the old" rule. prepare() takes an optional list of clips so they can be decoded ahead of their first turn, and it builds one throwaway sink to load the audio back end. The caller probably needs to pass that list, which I still have to check.

Edge cases need care. A file that does not exist gets an empty entry and stays silent. If a clip is requested before its decode finishes, I mark playWhenDecoded and start it when decoding ends. The decoder cannot be deleted inside its own signal, so it goes through deleteLater. A decode error has to end the same way a normal finish does. Sample data is capped at kMaxClipBytes, so a long file is cut rather than growing memory without limit. Tests should check that a missing path is silent, that a second play stops the first, that a clip played mid-decode starts once decoding completes, and that a repeat play reuses the cached samples.